The benchmark tracks the longest stretch during a generator run when the event loop stopped answering, using its own inline timer and arithmetic. That measurement should move into a single reusable piece, so other code, such as tests checking window responsiveness, can measure stalls the same way.

Right now main builds a QTimer at a 10 ms interval. On each timeout it reads wall.nsecsElapsed(), compares the time since lastTick against longestGap, and saves the new tick. The ticker starts after wall.start() and stops once run.waitForEnd() returns. All of this state is tied to the benchmark's own QElapsedTimer. One oddity: lastTick begins at 0, so the first gap is measured from wall.start(), which happens just before the ticker starts. That makes it harmless here. I want this logic in a TickGap type with start, stop and longestNs, included from tickgap.h.

A copy-paste would leave two versions that could drift apart, so I'm extracting it instead. TickGap will probably keep its own clock, which means the first gap starts at gaps.start(). I'll check that the interval stays at 10 ms and that the gap is still reported in nanoseconds. wall remains in place for the benchmark's other timing. A small test should show that a deliberate busy wait shows up as the longest gap. It should also show that stop() freezes the value.